The control centre gives no outward sign of what it does with the port alerts it receives. When a Scan To request arrives, or the link goes down and comes back, there is no telling from outside whether the alert was handled, dropped because another was being handled, or kept for later, nor what the tray now shows. An end-to-end run of the whole machine needs to wait on those facts rather than on elapsed time. The control centre should report each alert's fate and each tray state change in its debug output.

In CAlertWnd::OnPortAlert, a call that arrives while busy_ is set returns at once. If it is a port status alert, only linkPending_ records the latest state (kLinkUp when lParam is 0, kLinkDown otherwise). Any other request is simply lost. Otherwise the alert is handled, busy_ goes back to 0, and the function returns. OnCommState sets the tray icon and syncs settings when the device is available. None of this is visible outside the process, so a test that drives the panel with the status window open, or during a print, cannot tell a dropped scan from a slow one. It also cannot tell whether the tray has caught up with an unplug or replug.

I'll emit one debug line per alert through OutputDebugStringA, tagged "TVNK3820 : alert", with wParam in hex, lParam in decimal, and then "kept", "dropped" or "handled". A fixed prefix like "alert 1000 (0) " lets the test count lines for one kind of alert. The handled line goes after busy_ is cleared, so its appearance means the window can take the next alert. OnCommState logs which tray state it is about to show, on line or not reachable. The line is built in a small helper in an anonymous namespace with snprintf into a 96-byte buffer, which cuts off rather than overflows. Debug output suits this better than a state file, because the new end-to-end test already collects every program's debug lines in one file through K3820_DEBUG. That routing probably lives behind platform/base/debug.h, which I include, and it still needs a look.

I should check whether the body of OnPortAlert can return early between setting and clearing busy_, because that would skip the handled line. The test should check two things: each Scan To request yields exactly one handled line and one file, in each of the three conditions, and an unplug followed by a replug with the status window open yields both tray lines.